The hostapd test rig can only bring everything up once, in start(). Tests cannot make linkmgr join again, or check what happens when wlauthd dies and comes back. That recovery path is real, so it needs tests. The rig should let a test trigger a fresh join, and a wlauthd restart followed by a join.

Today start() does everything in one run. It writes the configuration and launches hostapd, waiting for "AP-ENABLED". Then it clears SUPP_SERVER_PATH, launches wlauthd, creates the adapter with TI_AdapterInit("tiwlan0"), calls TI_StartSM and waits for "Supplicant thread started". Last, it builds a WlanProfile and hands over the SSID. Nothing from the middle or the end of that run can be reused, so a test has no way to repeat the join or recover after losing wlauthd.

I will split start() at its natural seams. A private startWlauthd() covers launching wlauthd through the supplicant thread coming up. A public join() covers the profile's datagrams and the SSID. A public restartWlauthd() calls TI_StopSM on the adapter, resets wlauthd_, then calls startWlauthd() and join(). Splitting is better than adding flags to start(), because a restart must skip hostapd entirely. The catch is the adapter. Calling TI_AdapterInit a second time probably leaks the first adapter or clashes with it, so I only create one when adapter_ is null. startWlauthd() still clears the socket path and recreates the output file on every call, so a restarted wlauthd does not trip over files the old one left behind. A test should pin down that after restartWlauthd() the station joins again and the waits see the new instance's output.